Every conversion routine in the currency engine repeats the same try/catch work by hand: closing result sets, voting abort, and raising the error with the routine name. It also repeats the "no result set" checks and the partner-list parsing. This is easy to get wrong when a routine is added or changed. I want one shared way to do these things, with the errors each routine raises staying the same.

Today each QAcq routine has its own catch block. That block closes the recordsets by hand and calls AbortIfInContext and RaiseError. There are also local helpers: RequireRates raises Error_NoValidEuroSalesRates, and RequireSet raises ObjectRequired with kOrigin. ConvertExternal wraps PartnerListText in a catch that re-raises Error_InvalidBPArray under "ConvertTableBusinessPartner". I'm moving these into shared code. A held-recordset wrapper closes its set in the destructor, so cleanup happens on any exit. Its require(number) keeps the old split: ObjectRequired goes through RaiseRuntime with kOrigin, and any other number goes through RaiseEngineError.

In this file I add require and PartnerListOf. PartnerListOf votes abort and raises Error_InvalidBPArray with the bare source name, replacing whatever PartnerListText threw. A local function now ends in a catch that raises instead of returning, so I should check that RaiseEngineError is marked noreturn. Otherwise the compiler may warn about a missing return. Tests should pin down three things. A null rates set gives Error_NoValidEuroSalesRates. A null budgets set gives ObjectRequired from kOrigin. A bad selection array gives Error_InvalidBPArray under "ConvertTableBusinessPartner" with no description.